Converting text to Shift_JIS silently turns some characters into different ones: ¥ (U+00A5) comes out as a backslash and ‾ (U+203E) as a tilde. Such characters should count as unmapped, not be swapped for another character. Full-width best fits such as U+301C should keep working.

BuildTables fills to_sjis from the converter, and that includes its best-fit mappings. Some of those land on a single byte that decodes back to a different character. U+00A5 gives 5C and U+203E gives 7E. Those bytes read back through from_single as the backslash and the tilde. The sibling conversion code now writes a numeric reference for any unit it finds as kNone, so the fix is to mark these lossy single-byte entries as kNone once both tables are built. Afterwards I'll check whether ascii_unchanged can still come out true.

Only single-byte codes are tested, so double-byte best fits that still give the character's full-width form stay. An example is U+301C sharing 81 60 with U+FF5E. A code below 0x100 is kept only when from_single maps it back to the same unit. I start at 0x80 so ASCII entries are left alone. The header comment on to_sjis needs to say that single-byte best fits are excluded. Tests should check that ¥ and ‾ come out as references, that U+301C still gives 81 60, and that plain ASCII and half-width katakana still map to single bytes.